Remesh lists a triangle when its first corner lies farther than 0.1 from the marked vertex. Nothing pins whether that 0.1 is a double or a Single. If it were compared in Single precision, a corner exactly 0.1f away would stop being listed. That boundary should be locked down so later rebuilds or refactors cannot quietly change which triangles get remeshed.

The remesh pass compares a distance against a literal 0.1. As a double, 0.1 sits just below 0.1f, so a corner exactly 0.1f away counts as farther and its triangle goes into fsubd. A comparison done in Single, or with the constant rounded to 0.1f, would flip that case. A looser test, such as a corner at 0.5, would not notice. Like the other bit-for-bit tests being written alongside it, this one has to sit right on the boundary.

I build one triangle with v[1] at the origin and v[0] on the x axis. I run BuildCornerAdjacency with six slots and mark only vertex 1, whose row names corner 1 of triangle 0, so the corner tested is v[0]. I run RemeshSelected twice in a loop with SCOPED_TRACE: once at exactly 0.1f and once at the Single just below it (nextafter toward zero). The expected fsubd is worked out from distance > 0.1 in double, so 0.1f gives {0} and the lower value gives an empty list. Each run must also return ok.